Updating a product's kardex totals row today adds to the entries, exits and stock columns and overwrites the inventory column directly in the table, so the new values exist only as field writes. The posting and invoicing code is moving to journaled units of work that must record each row's values before writing them, so an interrupted run can be finished or undone. The kardex update needs to be able to say what it would write, as named values, without writing it, while keeping the same totals behaviour.

Right now SumaKardex takes references to ENTRA_I, SALID_I, EXIST_I and INVEN_I. Inside the edit callback that CambiaRenglonKardex runs, it calls a local Suma helper on the first three: read the field with registro::LeeReal, treat null as 0, add the amount, SetAsFloat. INVEN_I is simply set to the inventory figure. Because the arithmetic and the write are one step, nothing outside can get the resulting values. The journaling code elsewhere works with ValoresFila lists of name and value pairs, so it cannot record a kardex change ahead of time.

I'll separate the calculation from the write. A function outside the anonymous namespace, so posting code can call it, takes a read-only dataset row and the four amounts. It returns the name and value pairs: the three sums, with null still counted as 0, and INVEN_I as a replacement, not a sum. SumaKardex keeps its signature. Inside the same CambiaRenglonKardex callback, it computes these values from the current kardex row and hands them to EscribeValores. The local Suma helper then has no callers here and goes away.

Some things still need a look. EscribeValores should write a double QVariant the same way SetAsFloat did. The row has to be positioned and in edit before the values are read, which I believe CambiaRenglonKardex handles for both new and existing keys. A test should pin that null columns sum from 0, that INVEN_I is overwritten, that the result matches the old behaviour for existing and new rows, and that the calculation alone leaves the row untouched.